When a task is stopped by a signal to the program, observers cannot tell that apart from any other stop. The history, the command line and the dialog need this to report it properly. An entered reading that the display cannot show is also silently asked for again. The dialog should beep at it and the command line should say so. And after a write pass fails, nobody can tell which words the meter actually holds.

The observer interface in zor::tasks tells observers that a task ended (taskEnded) or stopped early (taskStopped). MeterWords records what was read, what was last written, and whether that whole frame was acknowledged. When a signal cuts a task short, the observers see at best a generic stop. A reading outside what the display holds just gets asked for again without a word. If the last pass failed, acknowledged is false and the earlier good words are lost, so a report cannot say what the meter still holds.

I am adding two more virtual hooks with empty default bodies, so existing observers keep compiling. readingRejected carries the entered text. taskInterrupted carries the reason, and its comment should also cover whether a frame was cut. I am also adding a lastAcknowledged field holding the words of the last write pass the meter acknowledged. The sequence itself still has to fill lastAcknowledged and call both hooks, which needs a look. Tests should check three things: an out-of-range reading fires readingRejected and is asked for again; a failed write pass leaves lastAcknowledged on the previous pass; and an interrupted task fires taskInterrupted, not taskEnded.